The health benchmark with 200 running VMs reports only the total time against the bare baseline. There is no way to tell how much of that time the adb boot-completed queries take on their own. The report should state that cost separately, so the overhead can be attributed correctly.

BenchHealth runs kRounds rounds of the health check over 200 simulated running VMs. It records the ours/bare ratio as a row and notes how many runs found unhealthy VMs, then stops the simulated VMs. The health check is probably dominated by asking each VM over adb whether sys.boot_completed is set, but the row does not show that. While the 200 VMs are still up, and before StopSimulatedVms, I can time one direct run of the farm's adb subcommand over 0-199 with getprop sys.boot_completed and --parallel 16. Timing it with Now() and reporting it through Note keeps it as context. It is not a new pass/fail row, because there is no baseline to compare it against.

A fixed char buffer with snprintf fits the note and the two-decimal seconds format. The measurement has to come before the VMs are stopped, or the adb calls would hit dead instances. A test only needs to confirm that the note appears and that the existing row is unchanged.